The UI tests for row ordering and list sorting are written as plain gtest tests. Each one creates its windows through ImplicitInstance and then ends with nothing that tidies up afterwards. State a test leaves behind can leak into the next one. That includes open windows, pending message-box answers, focus and queued input. The result depends on test order and is hard to debug. I want every test in this file to run inside the project's shared per-test setup and teardown, the same way the other UI test files will, so that each test starts from a known clean state.

Right now the file declares its tests with TEST(RowOrder, …) and TEST(ListSort, …). Because of that, gtest builds nothing around them. Each ListSort test calls Sorting::ImplicitInstance() and changes the window: numeric, refuse and failing flags, and the list's ListIndex. It also drives the harness with ClickHeading and AcknowledgeMsgBox. Whether the next test gets a fresh Sorting or the one already changed depends on what ImplicitInstance does and on anything that resets it between tests. Nothing in this file does that reset.

The cleanest fix is to route these tests through the shared fixture, DovixTest, in support/DovixTest.h. Per-test work like closing windows and clearing harness expectations then happens in one place. Giving each test its own reset code, or a local fixture class, would copy that work into every file and drift over time. The other UI test files get the same treatment: Keys, Swatch/Slider/DisclosureTriangle, DesignLines/PopupMenu/Listbox and Panels all move to TEST_F on a DovixTest alias. So this file should follow the same pattern rather than invent its own.

gtest names a test after its fixture class, and TEST_F needs a real type. So I add aliases, RowOrderTest and ListSortTest, both equal to DovixTest, and switch every TEST to TEST_F with the matching alias. The suite names become RowOrderTest and ListSortTest, so any test filters that spell out RowOrder or ListSort need updating. The test bodies stay the same. I also include support/Input.h, as the sibling files do. The harness helpers used here may move there or be reached through it, and that needs a check when I build.

The RowOrder test is pure computation over a keys vector and never opens a window. Running it under the fixture costs only the fixture's setup and teardown, and it keeps the file uniform. The failing-comparison test calls Harness::AcknowledgeMsgBox before the sort. If the fixture checks that queued message-box answers are used up, or clears them, that test now depends on the sort really showing exactly one box. That is what its name claims, so it is a useful tightening rather than a risk. I should check that the fixture's teardown does not itself fail when an answer is left over from a test that ends early.

No new test is needed for this work itself. What matters is that every test in the file still passes on its own, in any order, and when shuffled. Running the suite with gtest's shuffle and repeat options is the check that the shared teardown really separates the ListSort tests from each other.